Saving the log by hand gives no proper feedback when the log folder cannot be created. The user should get an error box titled "ログの保存" naming the failed path. The main window should be disabled while that box is open and re-enabled afterwards. A save that succeeds should show nothing.

The fake message box port in the test helpers records each request in `shown` and returns a canned answer, but a test can only inspect the state after `Show` has returned. For the manual log save I want to pin down that the main forms are disabled at the moment the box appears and enabled only after it closes. Looking at `forms.calls` after the fact gives "disable, enable" either way, so it cannot tell a box shown before the disable apart from one shown inside the disabled span. A test needs a way to run code while the box is open.

My fix is a `std::function` callback, `onShow`, that the fake calls right after recording the request and before it picks an answer. It is empty by default, so existing tests behave as before. I could also snapshot `forms` inside the fake, but that would tie the message fake to the forms fake, and a general callback keeps them apart. The new test should check the message id, text, title and icon. It should check that `forms.calls` was exactly "disable" when the box showed and "disable, enable" afterwards. It should also check that a second save to a writable folder shows no further box. Other tests may want the same hook later.